Session and audit log lines are fully formatted on the thread that logs them before they are queued. On busy services this formatting costs the calling threads time. The text of those lines should be built on the log thread instead, and callers should only pay for copying the fields.

Today CLogManager's only entry point is PostLogEntry(file, line). It takes a finished string, wraps it in a CLogEntry and queues it, so every byte of formatting happens on the posting thread. I want callers to be able to hand over an entry they built themselves. CLogEntry is gaining a protected constructor and a Compose hook that GetText calls lazily on the log thread. A session or audit entry can then carry its copied fields and time stamp and build the line there. So the header needs a second overload that takes a std::unique_ptr<CLogEntry>, plus the memory include.

The string overload should just construct a CLogEntry and forward to the new one. That keeps the queueing logic in one place rather than duplicating it. The new overload must reject a null entry, or one whose file is null, with FALSE and queue nothing, matching the existing contract. Ownership moves in on success. GetText mutates without locking, so only one thread at a time may call it. A test should post a derived entry and check three things: the text written equals what Compose produces, a null file returns FALSE, and plain-string posting still works.